When an app update is installed from a downloaded disk image or zip archive, the file is verified once after download, and nothing after that confirms it is still the same file. If the file on disk changes between that check and the install, the installer goes on to mount or unpack it and replaces the app bundle anyway. The installer should confirm the download is still intact right before it starts and again right before it swaps in the new bundle. On a mismatch it should stop with a clear error and still clean up its mounts and staging folders.

Today `install_downloaded` routes by type. A disk image, known by the release's `type` containing "apple-diskimage" or by a "dmg" extension, goes to `install_from_disk_image`, which cleans stale staging, makes a private "mnt" folder, attaches and mounts the image, finds the .app and calls `replace_app_bundle`, then detaches. A zip is extracted into a private "zip" folder and handled the same way, and any other extension gets an "unsupported installer type" error. Neither path looks at the file again after the download check, so the time spent mounting or extracting is a window where the file can change unnoticed.

I'll pass an optional `CheckedFile` callable into both functions and call it at two points on each path. The first call comes before any staging work: at the top of `install_from_disk_image`, and in the zip path just after the extension check, so unsupported files keep their existing error. The second call comes just before `find_app_bundle`/`replace_app_bundle`, after mounting or extracting. A failure there returns an error built from `tampered_release_text`. In the second spot I set `result` instead of returning early, so the detach of the device and the removal of the staging folder still run. A single check at the start would leave the mount and extract time uncovered, and a check only at the end would do needless work on a file that was already bad.

An empty `checked` means no check, so callers that supply none behave as they do now. The disk image call moves the callable into a named task and then awaits it with `std::move`. I think that suits how `Task` is awaited better than awaiting the temporary inside `co_return`, but I'll confirm against the `Task` type. `CheckedFile`, `tampered_release_text`, the declarations and every caller of `install_downloaded` still need updating, and I have to check how the callers build the checker.

Tests should show that a checker that fails at once leaves the app bundle untouched and creates no staging folder. A checker that passes once and then fails should produce the tampered error, with the image detached or the extraction folder removed. No checker should match the current behaviour, and an unsupported extension should still get its existing error without the checker being called.